A class set, meaning the student sheets and the answer key, can only be made through the command-line tool. Its layout, its case labels, its link codes and its checks on what a teacher types all live in Qt-specific code. We want a teacher's page to offer the same choices and produce the same set. It should refuse the same bad input with the same one-line messages and place every line, code and picture exactly where the command line does. Otherwise the two will drift apart, and a teacher gets different sheets depending on where they were made.

Today `renderClassSet` does everything inside the PDF code. It builds a `PdfDocument` that owns a `QPdfWriter`, a `QPainter` and `PdfPages`. It then loops over the cases from `onlyCase` or 1. For each case it picks a `ListedRandomSource` or `SeededRandomSource`, chooses between `caseLabel` and `caseNumberLabel`, and wraps the link using the painter's text widths. It calls `printCasePages`, places the block, and then draws the QR code and the body-water picture relative to the returned top. The option parser has the same problem: `readSeed`, `isPageAddress`, `scansPrinted` and `longestLink` depend on `QRegularExpression` and the Qt-side QR encoder. None of this can be reached from a front end that does not draw with Qt.

My plan is to split deciding from drawing. A `SetChoice` in core holds the count, the first `CaseRef`, the paper as a plain `Paper` enum, the link as a `std::string`, the key mode, the language and any scripted draws. `checkCount`, `checkSeed`, `checkPaper` and `linkProblem` return either a value or the line that explains the refusal. `layOutClassSet` takes the choice plus measurements for the sheet, key and label fonts. It returns finished pages for the sheets and the key, and the key's title. Each page is a list of blocks holding positioned text runs, an optional code square with its link, and an optional picture with its top. The Qt side is left with measuring fonts and painting. I considered keeping `PdfPages` and only moving the checks out, but then page breaks, link wrapping and picture placement would stay tied to a painter. The other front end would have to copy them, which is exactly the drift we want to avoid.

In this file, `PaperFont` pairs a `QFont` with `QFontMetrics` taken on the writer. It exposes average width, height and a `horizontalAdvance` callback as `PrintLayout::Metrics`. I take all three metrics from the sheet writer before the key document exists. This works because both documents use the same `paperResolution`. Text is drawn at `run.y + ascent`, since the layout gives line tops. The picture scale uses the text font's height over 16, which corresponds to the old `lineHeight() / 16.0`. The key document is now opened only after the sheets are printed, and only if a key device was given. Its title comes from `set.keyTitle` instead of `keyTitle(language, seed)`.

Several edge cases have to survive the move. Scripted draws must still produce the number-only label, because no seed reproduces them. An empty link must produce no code and no link lines. A seed "S-i" now starts from `choice.first` instead of `onlyCase`. In the parser, a seed "S-i" combined with a `--count` other than 1 is now refused with "a seed S-i makes one case: leave out --count". Before, it silently printed that many cases. The old `widestPrintedCode` check moves with `longestLink` into core, with `printedCodeWidth` standing in for the Qt encoder. That means the encoder's sizes and the core estimate must agree, which needs a check.

Other code has to follow. `SheetOptions` shrinks to the choice, `seedGiven` and the two file names. The parser switches to the `check*` functions and its messages come from core. Anything else reading `options.seed`, `options.paper`, `options.link` or `options.count` still needs a look, and `pdf_pages` may no longer be used.

Tests should pin down each accepted and refused input with its exact message. That covers counts 1, 500, 0, 501 and "3-1"; seeds "4242-3" and "12x"; papers "Letter" and "a3"; and a link at exactly the longest length that still scans. Beyond those, a layout test should confirm that the key picture sits at the foot of its block, and that the sheet output for a scripted case keeps its text and code positions.